The client session tests have grown long and repetitive, and that makes them harder to read and maintain. Several table cases and one whole test restate behaviour that neighbouring cases already pin. The send test checks a handful of fields one by one, so any field it skips can change unnoticed. The reconnect-endings table is driven by per-case lambdas and labels that hide what actually differs between its rows. I want a smaller suite in which each case earns its place, sent records are checked whole, and the endings table shows plainly what differs per row.

Today the connect table in ClientSessionConnect runs "refused, then no" next to "refused twice", and that second case already walks through a refusal answered with No. It also runs "cancelled", which expects no prompt and no text. The handshake table has a "-0001" greeting row, a hub without a deck, beside other deck-count rows that go through the same path. I want to drop these three rows. Before I do, I still need to check that the no-prompt path for a cancelled connect and the negative deck count are pinned somewhere else. If they are not, I keep them.

OnlineSendsCarryOwnIdentityOfflineOnlyShowsLocally asserts the size of transport.sent and then picks out ID, Name and Color from the first record and Type and Name from the second. Text, the second record's ID and its Color are never looked at. I would rather build the two expected CMsg values with designated initializers and compare the whole vector once. The chat record carries "hello", "Alice", 0xABCDEF, LogBox and ID 4. The text record carries "text", CountTimer and ID 4, with every other field left at its default. This is stricter than today. If SendText fills in a colour or name, the test will now say so. I need to confirm what SendText actually sends before I fix that expectation.

Leaving fields out of designated initializers makes GCC warn with -Wmissing-field-initializers. That is noise here, because a record is meant to name only the fields it sets. I'll silence that warning for the file with a pragma and a one-line comment saying why. The whole-vector comparison relies on CMsg having equality and a usable printer for gtest. The hub tests already compare vectors of records, so equality probably exists, but I'll check.

RejoinsUnderTheSameNameAndColour is a long test of the successful rejoin: the CnctReply carrying the old handle, the new ID, the kept colour, the menu and notice events, the caption and the stopped timer. I intend to drop it, since TriesOnScheduleForTenMinutesThenGivesUp and the neighbouring reconnect tests probably cover that ground. I still need to check that the reply under the old name and the kept colour are asserted somewhere. If they are not, some of those checks should move rather than vanish.

EndingsThatAreNotTriedAgain builds every case from a `before` lambda, an optional record and a label streamed into each EXPECT. Three of its rows share one shape: join, lose the connection, then either disconnect while waiting or let the timer connect and receive a record. The hub's goodbye while joined and the "turned off" row break that shape. I'll narrow the test to endings after a loss and say so in a comment. Each row then holds just an optional record for the way back, where empty means the user disconnects, plus the expected state. The loop does the loss itself and branches on whether a record is present. In place of the label on every EXPECT, a SCOPED_TRACE names the record type through CMsg::TypeName, or "disconnect" when there is none. Whether the goodbye-while-joined and turned-off paths are covered by other tests still needs a look.

The trimmed endings test should still pin four things for each row: the final state, which is Idle for a disconnect or a version refusal and Orphaned for a goodbye; that kReconnectTimer is no longer running; that connectionStatus is empty; and that the caption no longer mentions reconnecting.